The loops that read an open file descriptor to its end and write a whole buffer to one exist only inside the path-based whole-file helpers. Any other code holding an open descriptor cannot use them. The settings store, for example, writes its temporary file through its own private copy of the write loop, which converts errors straight into exceptions. I want one shared read-all and one shared write-all for open descriptors, both reporting plain error numbers. The goal is that there is a single retry-on-interrupt implementation instead of several copies.

ReadWholeFile currently opens the path and then runs its own read loop. That loop retries on EINTR, appends each chunk to content, and on a read error saves errno, closes the descriptor and returns the saved value. WriteWholeFile does the same for writing: it loops until the whole buffer is written, retries on EINTR, and on failure closes and returns the saved errno. When the write succeeds, it returns the result of close. Because both loops are welded to open and close, the settings code cannot reuse them and keeps its own writeAll, which throws SettingsError.

I will pull the loops out as ReadAll and WriteAll, each taking an fd. They return 0 or errno and never close anything, so ownership of the descriptor stays with the caller. ReadAll appends to content and does not clear it. ReadWholeFile keeps its content.clear() before calling it, so its behaviour stays the same. WriteAll takes a std::string_view, which lets the serialized std::string pass straight in. WriteWholeFile needs to close on error and return that first error, ignoring the close result in that case. On success it keeps returning close's errno. It matters that ReadWholeFile still saves the read error before it calls ::close, so that close cannot overwrite errno.

I also need to declare both functions in the header. The settings writer then calls WriteAll and throws its existing message with the returned error number, and its private writeAll goes away. A zero-length write finishes at once, because the loop only runs while done is below the size. Tests should check that ReadWholeFile and WriteWholeFile round-trip a file larger than the 65536-byte buffer. They should also check that ReadAll appends to content that is already there, and that a write to a descriptor opened read-only reports an error number instead of throwing.